The toolpath view shows the cut path but gives no size. To know how wide and tall a program's path is, a user has to read the bounds elsewhere or work them out. In the top view, the X and Y extents should appear the way a technical drawing shows them: a dimension line with arrows, extension lines and the length. Other views should show none, because lengths there would not read true. An extent too small on screen for its two arrows should show none.

The scene code can already project points with the camera and pick the move under a pixel. It has nothing that turns the summary's Min and Max into screen geometry for dimensions. I want a pure function that takes the summary, the camera and the view size and returns the lines, so the painter only draws them and a test can check the geometry without pixels. It returns nothing when the summary is empty, or when the camera's Yaw or Pitch differs from the top camera's. Comparing against TViewCamera::Looking(Top) seems simpler than adding a separate mode flag. I project the bottom-left and top-right corners at z 0. The X line goes DimensionOffset pixels below the path and the Y line the same distance to its left. The extension lines start 2 pixels off the box and run DimensionOverrun pixels past the dimension line. Each extent needs at least 16 pixels, or its arrows would overlap.

Screen y grows downward, so the Y check is low.y() − high.y(). The vertical entry is marked Vertical so the text can be rotated. The header needs the struct and the two constants. The view's paint code needs to draw the lines, arrowheads and labels. A test should check that a fitted top view gives two lines with the right length, orientation and offset endpoints. It should also check that scale 1 gives none, and that front, side and isometric views give none.